The status window and the calibrating window each carry their own copy of the code that centres a freshly shown window on its parent's screen, or on the primary screen. The two copies can drift apart. Centring should be one shared behaviour in the UI helpers, next to bringing a window to the front.

Today TStatusWindow::Changed and TCalibratingWindow::Changed centre the window by hand just before BringUp when the window is not yet visible. Each takes the parent widget's screen if there is a parent, falls back to QGuiApplication::primaryScreen, does nothing if there is still no screen, and otherwise moves the window's rect so its centre sits on the centre of availableGeometry. I want that logic to live once in framework::ui, beside BringUp and ProcessPendingEvents. So I add a helper there that takes the QWidget, includes QScreen, and keeps the same fallback and the same early return when no screen exists. Then both callers reduce to one call placed before BringUp, and its declaration goes in the header next to BringUp.

Order matters. The status window calls adjustSize first, and the helper must run after that, because it reads rect() to get the size it centres. The behaviour should stay exactly as it is now. A test could show a window with a parent and with none, then check that its centre matches the centre of availableGeometry of the expected screen.